Part of the sources does not match the project's formatting conventions, in this Qt painter canvas file and in several other files. Here the standard headers are out of order, and some statements run past the column limit. Contributors who run the formatter get unrelated whitespace churn in their work, which makes real changes harder to review. The code needs to be brought back in line with the formatter's output, with no change in behaviour.

In this file the include block lists string and unordered_map before numbers and span, so the standard headers are not alphabetical. The loop in FontKeyHash that mixes height, width and flags into the hash puts its initializer list on a line that wraps awkwardly. PainterCanvas::OutsideImage returns a four-way disjunction whose first line runs past the column limit. None of this is a bug. It is layout that the formatter would rewrite, so anyone who formats the file picks up noise.

I will apply exactly what the formatter produces and change no logic. The headers get sorted, the loop header breaks after the colon, and the long return is split so the first two comparisons against the clip rectangle each sit on their own line and the last two share a line. I have to keep the order of the comparisons and the mix of < and >= exactly as they are, because OutsideImage's edge handling depends on them. The same cleanup belongs in the other files that have drifted. No new test is needed. The existing suite should still pass, and running the formatter afterwards should leave the tree unchanged.